Registering a protocol receipt never shows the "Informativas" guia consultation in the real application. The consultation should open for the file once the receipt is recorded. When the guias come from the envelope, it should open as a look only. Separately, the payroll file picker rejects "KDVL.RE" or "kdvl.re". It should accept that name in any case, as long as the file exists.

Today TDialogosPrincipal answers false from OfereceConsultaGuiasInformativas and leaves ConsultarGuiasInformativas empty. So the production window never offers guias after a receipt. The consultation only receives an identifier, so it cannot tell guias read from the envelope apart from stored ones. I'll add a guiasDoEnvelope parameter to the interface and make the real dialogs offer the consultation. The real implementation calls AbrirConsultaGuias with "Informativas", passing !guiasDoEnvelope for the worker-page and acknowledged-only options, and routes messages through MostrarMensagem. The caller passes registro.GuiasDoEnvelope. The test double notes "+envelope" for those calls. It also probably makes sense for the caller to show FE0800 once, before the guias open, so the order of messages is predictable.

EscolherArquivoFolha compares the name exactly against "KDVL.re", which is the cause of the rejection. I'll move the check into a free function, ArquivoFolhaAceito, so tests can call it without a dialog. It uppercases the name, compares it with "KDVL.RE", and requires isFile(). The declaration needs a QFileInfo forward declaration. Tests should pin down each casing, the rejection of other names and extensions, and the rejection of a missing file. They should also check that a receipt for a file with stored guias opens the consultation, while a file without any opens none.